In the recovery wizard, picking a volume in the volume list and asking for recovery-mode recovery leads nowhere: no mode page follows. The user should be taken to the NTFS recovery-mode page for the selected volume. From there, choosing to continue should open the volume browser and start scanning. That way the flow from drive to scanned volume works end to end.

Right now makeVolumeListPage builds the PopulateDriveDlg and stops there. A comment claims the recovery mode page and the raw recovery page bring their own wiring. So when the volume list asks for its next page on a recovery-mode choice, nothing is registered and the user is stuck. I'll give the list a next-page factory. It returns a ParceModeNtfsDlg only when the target is NextTarget::RecoveryMode and selectedVolume() is non-null. In every other case it returns nullptr, so the raw recovery path keeps its own wiring. The mode page in turn gets a factory that builds a VolumeScanDlg from its state, volume and recoveryMode() and calls start() right away. I'm using factories rather than wiring the pages inside each dialog so the flow stays in one place.

There is no advanced options page yet, so Advanced goes straight to the browser, and the engine may refuse it; I'll note that in a comment. Each page is parented to the previous dialog, so ownership follows the chain. A test should check three things: a null selected volume yields no page, a non-RecoveryMode target yields no page, and the browser page is created already started.